The workbook wrappers are tied to the late-bound spreadsheet automation server. Because of that, scripts and tests need COM initialised and an "Excel.Application" server registered before they can open a workbook. Opening a document should instead go through whichever spreadsheet server the host supplies. That lets the script bindings and the integration tests run against a different server implementation, such as a native one.

Right now the script binding's "Create" constructor builds a TqovDocument from the file name alone. Inside, the document starts its own automation server through Variant calls (OleGet/OlePut/OleCall). The wrappers are moving to spreadsheet::ISpreadsheetServer, and the TqovDocument constructor now takes the server pointer plus the file name, so the binding has to hand one over. A global lookup inside the constructor would hide the dependency again. Passing the pointer explicitly lets tests pick a TNativeServer.

RIRegister_qovDocument will take the server as a parameter. The "Create" lambda captures it by value as a raw pointer. ExecImport1 passes the importer's FServer. The server therefore has to outlive every script document, and I probably need to check where FServer is set on TPSImport_qovDocument and what owns it. If the pointer is null, the document fails the same way it does when no server is installed, so the binding does not need its own check. A test should create a document from a script with a native server and read cells back. It should also cover the null-server path, which should fail with the "Invalid class string" style error.